Several test sources in the game's suite have lines that run past the project's column limit. There is the expected scene-group order in the group-order test, a one-line loop that adds logging nodes to the scene, and similar long lines in the other test files. They do not match what the project's formatter produces, so running the formatter over them creates unrelated churn in later edits. The tests should be brought into the formatter's style with no change to what they check or how they behave.

Right now the DrawInTheGamesOrderBeforeTheStatesGroup test builds its expected Strings list as a few long wrapped lines packed with group names, from "Default" through "DebugInfo". The NodesDrawByTheirGroupWhateverTheOrderTheyCameIn test puts a whole range-for loop and its scene.AddNode call on one line that goes past the column limit. The neighbouring test files have overlong or misaligned lines too: the kGame list, the bindings table, the kWorldGroups array, a find_if with a lambda, INSTANTIATE_TEST_SUITE_P, and a few EXPECT_* calls with streamed messages.

My plan is to run the formatter as it is configured, not to hand-wrap the lines. That keeps the output exactly what the tool will produce next time, so a later format pass does not undo or shift the lines again. In this file that means the expected group list becomes one name per line, aligned with the first name. The loop body moves to its own line, indented, with no braces added. The other files get whatever the formatter decides, including column alignment in the bindings table.

Nothing about behaviour may change. The group names and their order must stay exactly the same, including "Game_Group" after "ComicsFrame" and before "SystemInfo" and "DebugInfo". The loop must still add the same four groups in the same order. I will compare the token sequences before and after to make sure only whitespace moved. The existing tests are the check: they should pass unchanged. No new test is needed, because the point is only that the formatter reports nothing left to fix.